The workbook readers (SheetToMatrix, the .xls/.xlsx/.ods back ends and the XML parsers used by the fuzz target) report failure through a bool plus out-parameters for cells, warnings and an error string. Every caller has to declare and thread those variables, and an error string can be left unset. They should return their result or a failure sentence the way the project's other result-returning code does. The tests in this file must follow.

Today each test declares a QString error and either a TMatrixData or, for the parser, a TSheetCells and a QStringList. It passes pointers to SheetToMatrix or ReadOdsContentXml, checks the bool, and reads the error string separately. The header now declares these functions as returning TResult. SheetToMatrix yields TResult<TMatrixData>. ReadOdsContentXml and ReadXlsxSheetXml yield TResult<TSheetRead>, which bundles the cells and warnings. So these call sites no longer compile and have to change.

In the one-column test I take the result, assert it is truthy and stream read.Error() on failure so a broken run says why. Then I bind a const reference to *read, so the later EXPECTs on ObjectCount, CharacterCount and DataMatrix stay unchanged. In the fuzzed-content test I call ReadOdsContentXml(xml, {}) and expect it to fail with "damaged" in Error(). The elapsed-time bound stays at 2000, so the test still pins that the repeated-value input is refused, that the message names the damage, and that it is quick. The other tests and the fuzz target need the same treatment. It is worth checking that no remaining caller still passes out-parameters.